The built-in meshes test (QuadSpriteAndCube) has two spots whose layout does not follow the project's code style. One is the cube-winding check, where the cross-product initializer runs past the line-length limit. The other is the expected quad corner list, where padding does not match the formatter's output. Running the formatter over the test file rewrites these lines and produces noise. The file should come out of the formatter unchanged, and the test's behaviour should stay exactly the same.

In QuadSpriteAndCube the cube loop builds the triangle normal n from e1 and e2 with a cross product. All three components sit in a single brace initializer on one line, which is too long for the formatter's column limit. The expected quad vertex list, corners, spans two lines with hand-aligned padding. In the second row, the spacing after one of the 0.5f values differs from what the formatter emits. Both are purely presentational. The values and expressions are correct: the normal is still dotted with the centre and must come out greater than 0.0f, and corners must still equal quad.vertices.

I will wrap the n initializer after the second component and put the third on a continuation line aligned with the first component inside the opening brace, which is what the formatter expects. In the corners row I will change only the single padding space the formatter disagrees with and keep the rest of the column alignment. I will not restructure anything else, such as pulling the cross product into a helper or reflowing the centre line. That line is long too, but it probably already fits the limit, and changing more than the formatter asks for widens the diff for no gain. No other code should need to change. The existing assertions are the check: the test must compile and pass exactly as before, and the formatter should leave the file untouched afterwards.